Calling a member by name through Invoke, with no arguments, is the most common call and still pays a full out-of-line call to findName just to locate the name's rows. The lookup also does more arithmetic than it needs: per-word folding before the hash, and an index multiply to reach a slot. I want the usual call, a short name spelled exactly as in the table and sitting in the slot it hashes to, to reach its rows with no function call at all. Every other name must fall back to the present lookup, and what any name finds must not change.

Today findName first asks readsWordWise whether the 16 bytes at the name can be read without leaving its page. That is a non-null test plus an offset test of at most 4080 within a 4096-byte page. If they can, nameWords reads two 64-bit words through wordAt and clears everything from the first zero byte on using the zeroBytes/throughFirstZero bit tricks. The result is hashed by nameKey into slots[key & slotMask] and compared there. Both helpers are always_inline, but only inside the source file. Every caller outside it, Invoke in particular, still makes a real call to findName.

I will move readsWordWise, nameWords and the slot arithmetic into the class definition. On top of them I will add an inline first-probe lookup that proxyObjectC can use directly. It returns the home slot only when that slot holds exactly the name's words and the name is shorter than 16 bytes. In that case the two words describe the whole name, so no strcmp tail is needed. In every other case it returns null, and the caller goes out of line to findName. That covers a collision, a case-folded match, a long name, a name near a page end, and a name missing from the table. A null result therefore means "ask findName", not "no such name".

For nameWords I will use one SSE2 unaligned load. I compare it against zero and take the movemask, and countr_zero of that mask ORed with 0x10000 gives the length, capped at 16. I then AND the bytes with a row of a 17-row aligned mask table. That also hands the first probe the length it needs. The read can run past the name's end, so the function carries no_sanitize("address"), as wordAt did. I will fold the null test into the page test by checking (address − 1) & 4095 < 4080. Null wraps to the top and fails. So does a name at offset 0 of a page, which now simply takes the byte-wise road. The upper bound stays equivalent to the old one.

nameKey changes too. The second word is rotated by 24, a whole number of bytes, so bit 5 of each byte stays bit 5 of some byte. A single OR with the fold pattern after the XOR then folds both words. This changes every key. The index build hashes words from nameWordsByBytes, so those must match what nameWords produces for the same name: zeros past the end, and identical words for names of 16 bytes and more. I will also store homeMask as the slot mask times sizeof(nameRowsS), which a static_assert pins to a power of two. homeSlot then becomes a byte offset with no multiply. buildIndex has to switch to homeIndex and to a slotMask() function for its linear probing.

One point still needs a look. The words stored in empty slots (emptySlotWords) must never equal the words of a real name shorter than 16 bytes. Otherwise an empty home slot could look like a hit. Probably they are chosen to be impossible, for instance with a nonzero byte after a zero byte, but I will check.

Tests should cover names of length 0, 15, 16 and 17, and names placed at page offsets 0, 4080 and 4081. They should check that null still resolves the way it did. They should cover names differing only in case, two names colliding on one home slot, and long names sharing their first 16 bytes. For each of these, findName and the Invoke path must return the same rows as before, and the first probe must hit only for exact short names in their home slot.